The PE reading code still carries support that nothing uses anymore. The import-name reader is generalized over descriptor size, name field position and an old-style delay-import address mode, but its only caller reads the ordinary import directory. The layout struct also keeps file-offset helpers for header fields and directory indices for resources, relocations and delay imports, which only a header editor or packer would need. A UTF-8 to UTF-16 converter sits unused in the string utilities too. I want this trimmed to what the reader actually needs, with imported-library listing behaving exactly as it does now.

Today `PeImportedLibraries` calls `DescriptorNames` with `kImportDescriptorSize`, a name field at offset 12 and `delay` false. `DescriptorNames` walks descriptors from the directory's RVA, reads each into a zero-filled buffer sized for the larger delay descriptor (`kDelayDescriptorSize`, 32), stops at an all-zero descriptor of the requested size, and gives up at `kMaxImports`. For delay descriptors whose first attribute bit is clear, it subtracts `layout.image_base` from the name address. That path is never taken, because the only call passes false. The generality exists only for a delay-import reader that was probably once wanted alongside the packer and editor. The header comments still say "or the packer writes" and "what an editor of its headers changes".

I'll replace it with a plain `ImportNames(image, size, layout, rva)` that knows the descriptor is `kImportDescriptorSize` bytes and the name RVA sits at offset 12. The buffer becomes exactly that size, and the zero test compares `sizeof descriptor` against a matching zero table. The name RVA is read straight from `Little32(descriptor + 12)` into `FileOffsetOf`. The old `name_rva > UINT32_MAX` guard could never fire, since the name address is read as 32 bits and the delay adjustment only lowers it, so it goes. Keeping a generic reader with one caller is tempting in case delay imports return, but the unused branch with its image-base arithmetic is exactly the kind of code that rots untested. If delay imports are wanted later, they can get their own small reader.

The edge cases must behave as they do now. A zero `rva` returns an empty list. A descriptor address beyond `UINT32_MAX`, an unmappable RVA, a short read, or a name offset at or past `size` all return an empty list. The walk still returns empty once `index` reaches `kMaxImports`. The name handling after the offset check stays as it is. Because the old call already used a 20-byte descriptor and offset 12, the results should be identical.

Alongside this, the header loses `kPeResourceDirectory`, `kPeRelocationDirectory` and `kPeDelayImportDirectory`. It also loses the editor-facing field accessors: `SectionCountField`, `SizeOfImageField`, `SizeOfHeadersField`, `ChecksumField`, `DirectoryField` and `SectionField`. The comments are narrowed to what the reader does. `kDelayDescriptorSize` goes from this file. `Utf16FromUtf8` and its declaration go from the string utilities. I still need to search the project for any remaining caller of these names before removing them, since a packer or resource writer elsewhere would break the build.

A test should check that `PeImportedLibraries` on a small PE32 and a PE32+ image returns the expected DLL names in order and stops at the zero descriptor. It should also check that a descriptor whose name RVA maps outside the file, or a directory whose descriptors never terminate before the cap, yields an empty list.